Header comments across the index, page store and record code name error results by bare numbers such as 8965, 9729, 9479 and 8708. A reader has to look each number up to learn what it means, and it cannot be searched by name. The comments should name the errors the way callers refer to them, so the documented contract is readable and greppable.

Today the B-tree header says damaged pages, wrong-level pages, broken level links and paths deeper than 64 raise 8965, that an equal key on Insert raises 9729, and that Verify raises 8965 at the first violation. The same kind of bare number appears in the page store comments (8965, and 9479 when the file is full), in the text-parameter comments, in the table-records comments (11013, 9729, 10258, 8708, 8962) and in a test comment. Nothing is wrong in behaviour. The problem is only that the comments describe the API in raw codes. I'll replace each number with its named constant: QUARRY_INDEXCORRUPT, QUARRY_KEYVIOL, QUARRY_TABLEFULL, QUARRY_OSEACCES, QUARRY_RECLOCKFAILED, QUARRY_KEYORRECDELETED and QUARRY_FILECORRUPT.

Names are better here than a number with a gloss next to it, because the names are what code and tests probably search for. I have to map every number to the right constant, and I should check that each name exists as spelled in the error definitions. Some of the longer comment lines will run past the usual width, and I may rewrap them. This touches comments only, so no compiled code changes and no new test is needed. The existing damaged-page test only has its comment updated.